Bundle adjustment picks its thread count from the residual count alone. A solve over only a few images but many residuals therefore gets many threads. The Schur complement locks its blocks per pair of images, so the extra threads mostly wait on each other and slow small-image solves. Cap the thread count by the number of images as well.

Today SolverThreadCount starts from max_threads, clamped to at least one. When min_residuals_per_thread is positive, it takes the smaller of that and num_residuals divided by min_residuals_per_thread, then clamps the result to at least one again. A two-image problem with 8000 residuals and the 1000 default threshold used in the tests gets eight threads. The Schur complement's block locks are per pair of images, so threads beyond the image count only contend. I'll add a num_images argument, taken from config_.NumImages() in Solve, and fold it into the same min. That way 0 for min_residuals_per_thread still means "no size limit" and takes the solver's count untouched.

num_images is a size_t, so I clamp it to INT_MAX before casting. Zero images gives zero, which the final max lifts back to one. The header comment, the Options comment and the table test need updating. The test should pin the image cap (8 threads, 90000 residuals, 3 images gives 3), zero images giving 1, and the 0-threshold case ignoring images. Adding 4- and 8-image benchmark sizes at 8000 points should show the effect.